Reading samples in the second pass re-binds the numeric reader to the input file once per row and again once per channel. Nothing changes while the file stays open, so this is wasted work in the hottest loop. Rows should be read without repeating that setup.

Right now `detail::read_sample_row` takes the `NumericReader` and the `InputFile`. It calls `begin_numeric_read(reader, file)` before reading the time, and calls it again inside the channel loop before each real/imaginary pair. Both callers, `read_samples` and `SecondHalfReader::run`, keep `file` open for the whole loop and only call `at_end_of_file` between rows. So re-establishing the same source each time changes nothing. With many channels it adds `channel_count + 1` redundant calls per sample. I'll bind the reader once per loop in each caller, right after constructing `NumericReader`. Then I'll drop the `file` parameter from `read_sample_row` so the row reader can't re-bind it, and replace the header comment's "each channel a statement of its own" with a note saying why one bind is enough.

This assumes `at_end_of_file` doesn't disturb the reader's binding. I probably need to check that, along with any other `begin_numeric_read` side effect such as buffer refills. A test should pin down that parsed times and channel values match the old output, including across the split point between the first-half reader and the helper.